The CLI fault tests each build the same colliding-pair state by hand. Taon 19 is aimed at taon 20, which the blockade holds. This duplicated setup can drift between files. I want one shared definition of the scenario so every fault test uses the same state.

In this history CLI test, AFaultStillRecordsTheLastCompletedStep builds its input inline. It starts from EasySquareState(0.5L), clears Present for taons 1 to 4, and sets taon 19 at the origin moving along x toward taon 20 at x = 1. The main CLI test's FaultWritesTheLastCompletedStepAndExits3 repeats the same four lines. If someone tweaks one copy, for example changing dt or a position, the two tests quietly stop exercising the same fault. I am moving the construction into the shared sample-states support header as CollidingPairState and calling it here as a const value. That header already holds builders like LatticeState, which makes it the natural home.

The two tests' comments disagree on when the collision happens. This one says step 3, and the other says the end of step 2. So the helper's comment should stay vague ("within a few steps"), and each test keeps its own note. The state and the CLI arguments are unchanged, so the expected history records and the exit behaviour should not move. The existing assertions already pin this down.